TagOpen takes a bare integer mode: 0 puts the tag on its first key, 1 on the table's current record, and 2 only reads the root. Callers across the index code, the table handler, the CDX directory code and the tests all pass these raw numbers, so a reader cannot tell a call's meaning without looking up the header comment. The index build's progress calls to StatusReport also pass unexplained 1 and 2. The wanted result is call sites that say what they mean, with unchanged behaviour.

Today TagOpen(int mode) is documented only by a comment: 0 is top, 1 is on the table's current record (top when that record is not in the tag), and 2 is root only. Its body tests mode == 2 and mode == 1 directly. The many callers spell the same numbers, for example KeyRead, KeyFind, KeyAdd and KeyUpdate with 2, KeySync and SetMasterTag with 1, and Reindex with 0. A wrong digit gives a different standing of the tag with no warning. The index build has the same problem in FeedRecords, which reports the key-reading operation as 1 through the table's StatusReport. The header does not say that reading every key is operation 1 and writing the sorted keys is operation 2.

I'll add named values next to the existing mode enums in the header. TagOpen's modes go into an unnamed int enum, the same form as the xbkr and xbcm modes already there, so they convert to int without a cast and the signature stays TagOpen(int). The two status operations get inline constexpr ints. I'm keeping them apart from the TagOpen enum because they are a different vocabulary, and putting them in one enum would suggest they are related. The values stay 0, 1 and 2, and 1 and 2 for the status operations, so files and StatusReport consumers see nothing new. The TagOpen and KeySync comments should refer to the names. While I'm in the header, the slot comment claiming formats override operations 1 to 8 is out of date. It should say 1, 7 and 8, and for NTX also 9.

Every call site has to change: the tag code, the handler, the CDX directory code, and the NDX and core index tests. Any place that writes the write-keys report still needs to be found. Since the values don't change, the existing tests are the check: they must pass unchanged in behaviour, using the names only.